When any mode of the host program throws, for example because memory runs out, the process aborts with no useful message. That holds for --scan, --render and the default control mode alike. Instead it should print the exception's message to stderr and exit with a failure status.

Right now main dispatches on its first argument. It calls scan(argv[2]) for "--scan" followed by a further argument, render(argc, argv) for "--render", prints "Unknown option" and returns 2 for anything else that is not empty, and otherwise falls through to control(). Nothing catches exceptions, so a std::bad_alloc or any other std::exception escaping one of these ends in std::terminate and an abort. There is no readable reason for whoever launched us.

I want a single try block around the whole dispatch in main, catching std::exception const& and writing e.what() followed by a newline to stderr, then returning 1. Putting try blocks inside scan, render and control would spread the same handling three times, and a new mode could miss it. One boundary at main covers every path. I need to include <exception>. The unknown-option path keeps returning 2 as before. Non-std exceptions still reach terminate. A test should check that a thrown std::exception produces its message on stderr and exit status 1.